The batch run has no way to ask what a path names, whether it is missing, a file, a folder it cannot write into, or a writable folder. Without that, it cannot report ahead of time what a run would find at a destination. Tests need the same query answered from the in-memory file system.

The file-system interface is gaining a query-only method that reports a path's kind. Since that method is pure virtual, the test double `MemoryFileSystem` has to override it too, or it stops compiling. The double holds only a map of files. Right now "is it a folder, and can I write there" cannot be expressed: a folder exists only implicitly, when some file lies under it. So I'm adding a `folders` map from path to writability. That lets tests declare empty folders and read-only ones. A folder is also inferred when a stored file has the path plus "/" as a prefix, and an inferred folder counts as writable. "." is treated as a writable folder unless `folders` says otherwise, so writing to the current directory works by default. The header comment on the class has to spell out these rules.

The order of checks matters. A path that names a stored file is reported as a file before `folders` is looked at. An explicit entry in `folders` wins over inference, so a read-only folder can still hold files. Tests should cover each of these cases: an exact file, a declared read-only folder, a folder inferred from contents, "." with no entries, and a path that is missing.